Several test sources no longer match what the project's code formatter produces. Some single-line range-for loops run past the column limit, the initializer table in the magnitude-pattern test has wider column padding than it needs, and some trailing comments in the bearing and degrees-text tests sit at uneven columns. Every run of the formatter therefore churns these files, and a formatting check would flag them. The wanted outcome is that these tests read as the formatter would lay them out, so that running it produces no further edits, with the tests' meaning and results left exactly as they are.

The tests in this file work, but their layout has drifted from the formatter's style. Three tests end with a range-for that puts the loop header and its single EXPECT statement on one line, and those lines overrun the limit. These are ChoosesAPatternByMagnitude, ParsesDegreesText and ChecksDegreesText. The cases table in ChoosesAPatternByMagnitude pads each pair to a wider column than its widest first entry needs. In BearingsOfSegments, the "within 0.01 of east" comment does not line up with the comment on the next line. The trailing comments in the degrees-text table also sit further right than they need to.

The cause is probably hand edits, or formatting under slightly different settings, that were never re-run through the current configuration. I still need to check the formatter configuration itself to confirm the exact limit. Judging by which lines already fit, it is probably around a hundred columns.

The right fix is to apply the formatter rather than adjust lines by hand. Hand tweaks would likely disagree with its alignment rules and leave the file dirty again. I also don't want to restructure the tests, for example by adding braces to the loops or splitting the tables into separate assertions. That would change more than the layout and make the history noisier. The loops keep their brace-less single-statement bodies. The EXPECT line simply moves to its own indented line, so the loop body is the same statement as before.

The table alignment needs a little care. In the magnitude cases, the formatter aligns the second column just past the widest first-column entry, so every row's padding shrinks together. In the degrees-text table, the trailing comments on consecutive lines line up in one column just past the longest entry in the run. The comment on the line with the fourth, unread field is not part of that run. In BearingsOfSegments, the comment on the east bearing moves right to match the comment on the following EXPECT_CLOSE line, because adjacent trailing comments are aligned as a group. String literals, numeric literals and the NaN entry stay exactly as written. Only whitespace and line breaks change, so no expected value or tolerance moves.

The same drift probably exists in sibling test files, and they should be brought in line at the same time so the tree as a whole formats cleanly. That includes the filter-pair, path, sorting, prompt and Qt dialog tests. The splitting test for the text helpers sits alongside this work and should be written in the formatted style from the start. Beyond tests, other sources may need a look for the same drift before any formatting check is enforced.

No new assertion is needed here, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. The real check is that running the formatter over the file a second time produces no edits.